Several people can work on the time-wage work-type list at the same time, and the list currently ignores that. If one person saves a work type that someone else changed after it was opened, the other person's edit is overwritten without warning. Deleting a work type that is already gone still counts as a success. After a save, the saved row is put into the list whether or not it still matches the active search. Saves and deletes should report a record-changed notice when the row changed underneath them, and the list should show saved rows only if they still match.

Right now `ListWorkTypes` builds its SELECT and binds the LIKE pattern straight into a `Query`. The only way to run that listing is in full. `DeleteWorkType` runs its DELETE and discards the affected-row count. `LoadWorkType` returns only the row. `SaveWorkType` opens a transaction, deletes the row by id and inserts it again, and never checks whether the row is still the one the editor loaded. In the form, `DeleteWorkType` catches `DbError` itself and reports `accessFailed`. After editing, it pushes each saved row into the tree with `putInListedRow`, using only `condition < 0` to decide whether the row belongs there.

That causes two problems. A lost update is the first: delete-and-reinsert overwrites whatever another session wrote, and a row deleted elsewhere is simply created again. The second is that the list guesses. A row saved under an active search is shown or hidden by a flag, not by whether it actually matches the search. A delete that hits nothing also looks like success.

I want the listing query to exist as a value, `platform::ListingRead`, which holds the SQL, its params and the key column "iD". `workTypesRead` returns it, or `nullopt` for an unknown search field. `ListWorkTypes` prepares it as before and keeps throwing the same "Unknown search field" `DbError`. `listedWorkTypes` runs the same read narrowed to a list of ids through `prepareKeptTo`. That lets the form ask which saved ids still match the current search, instead of guessing. The catalogue and wage listings move to the same shape, so I follow that rather than adding a separate "does this id match" query.

For concurrency I capture a `RowVersion` in `LoadWorkType` when the caller passes one. `SaveWorkType` checks it inside the transaction, but only for an existing id (`id > 0`). A new record has nothing to compare against. After the insert I read the written version and call an optional `beforeCommit(row.id)` hook while the transaction is still open, probably so the caller can re-read the listing against its own write. I store the version back only after `commit()` succeeds, so a failed save leaves the caller's old version in place. A `RecordChangedError` from the check becomes `RecordChangedError::notice()`, caught before the generic `DbError` branch that yields `saveFailed`. A negative `nextId()` still returns `saveFailed(true)`. Comparing fields in a WHERE clause would not fit a delete-and-reinsert save, so a version read is the simpler fit.

`DeleteWorkType` now returns the affected count. `deleteListedWorkType` turns zero rows into a record-changed notice and a `DbError` into `accessFailed(true)`. `goneWorkType` builds a version keyed on the id through `RowVersion::present`. I need to confirm how the form uses it, probably to mark a row that is no longer expected to exist.

Other code has to change with this. The header declarations need updating, and every caller of `LoadWorkType` and `SaveWorkType` needs a look for the new parameters. The form switches to `deleteListedWorkType` with `platform::succeeded`, hands the editor `AskListed`, and receives `StoredWorkType` entries that carry an optional listed row for `putInAsListed`.

Tests should cover these cases. Saving with a stale version returns the record-changed notice and leaves the other session's row intact. Saving with a current version succeeds and updates the version only after commit. Saving a new record skips the check. Deleting a missing id gives the notice, not success. `listedWorkTypes` under a search returns only the kept ids that still match. An out-of-range condition still throws.